The host's allocator tests cover how blocks are served and counted, but nothing checks blocks handed out with a guard page placed directly before them. When that host option is on, a block should still come back zeroed, usable to its last byte, and recorded and released like any other. Reading the byte before it should crash, so that plugins reading before a buffer's start are caught.

When the session is built, the guard option from HostOptions is passed on to the memory allocator. The memory tests already start a host with chosen options through Start and allocate with Alloc, which records the file and line in the books. No test turns the guard option on, so a mistake in how guarded blocks are placed, zeroed or counted would go unnoticed. I am adding a test case to the parameterised MemoryTest suite. It enables guard_page_before_blocks, asks for 5000 bytes with the "zeroed" argument false, and checks that every byte still reads zero. It then writes the last byte to show the whole extent is usable, and checks the leak record for "/src/g.cpp" line 7, live_bytes of 5000, and after Release no live blocks and no stray releases.

The heart of the test is reading one byte before the block. That is done in a death test, so the crash happens in a child process. It only builds where GTest supports death tests, and not on _WIN32. The read goes through a volatile pointer and its value is printed with printf, so the compiler cannot drop the load. That is why cstdio gets included. The message matcher is empty because only the crash counts.